When a project is built twice, the error line marked by the first build stays coloured, so several lines end up marked, sometimes in documents the window no longer shows. At most one line should carry the error mark, and each marked line should get its earlier style back.

Today MarkErrorLine remembers only the line number and its old style, and ClearErrorLine restores that style on whatever document Memo currently shows. That can be the wrong document. Nothing clears the old mark before a new one is set. showEvent also sets MarkedLine to -1, which drops the mark without restoring the style. So a second build adds a mark instead of moving it.

I'll keep a QPointer to the document the mark was set in, so the style goes back to that document even if it has been switched away from. If the document is gone, the pointer is null and restoring is skipped. Restoring only while the line still has style 14 avoids overwriting a style the user set afterwards. MarkErrorLine clears any existing mark first, and showEvent clears instead of forgetting. The build may open the error in a different window, so per-window clearing isn't enough. I'll add ClearErrorMarks to EditorWindowList, with an empty default, and have the build call it for every window before building. The test builds twice and expects exactly one line with style 14, on the new error line.